The sales quotation's printout leaves the company's own phone and fax fields blank, because printing fills report objects only from header fields. Both the list window and the document form need those values filled when printing a quotation, the way customers expect to see them.

Today both print paths, DocumentListWindow::FillReport and DocumentForm::SpeedButton3Click, walk DocumentPrintObjects and set each report object from a header field. Then they set Memo88 to the total in capitals. Anything that doesn't come from the header, like the current company's phone and fax, has no route into the report. I'd rather not special-case the quotation in two windows. Instead I'll let the DocumentSpec carry a map of object name to a value getter. One shared function, declared next to DocumentPrintObjects and needing only a forward declaration of TfrReport in the header, applies that map to the report. Both print paths call it after the header fill and before Memo88.

There are edge cases. An unknown kind or a null report does nothing. An object missing from the report is skipped, and a null getter writes an empty string. A test should check that a quotation print gets CurrentCompany's phone into Memo38 and its fax into Memo62. It should also check that kinds without extras print unchanged.